The lane stepper works from the pass's copied inputs, lane by lane. The bounds for the quick corrector test, though, live only on the pass object and are set up in its constructor. So the lane path cannot read them from the inputs it already gets. The pass's own setup also has to convert its inputs and velocity into another form before it can call the shared derivative arithmetic. I want the surely-below bounds to be part of the pass inputs, computed once from the tolerance, with one form shared by both paths. Every result, and the starting derivative, must stay bit-for-bit the same.

Today the `Pass` constructor works out four bounds on V1²/V0² from `in.tolerance`, but only when the tolerance is strictly between 0 and 0.5. Each bound carries a 1e-12 margin. The two "surely below" bounds are public members `surelyBelowLo`/`surelyBelowHi`, defaulting to the empty interval 1 and 0. The two "surely above" bounds are private, next to `quickTest_`. `needsAnotherIteration` uses them to settle the tolerance test without a division. `PassInputs` is a plain struct of doubles, so the constructor builds an `Inputs<double>` through `inputsOf(*this)` and `vec3(v)` and converts the result back with `vecOf`. It does all that just to evaluate `airAt`, `airspeedSquared` and `derivative` for the first F.

The lane stepper is given `Inputs` per lane. The below bounds are what it needs for the same quick check, and they sit outside that struct. Making `Inputs` a template with `PassInputs` as its double instance, and `Vec` an alias of `Vec3<double>`, lets the pass hand `in` and `v` straight to the shared functions. It also gives the bounds a natural home as two more fields, `surelyBelowLo` and `surelyBelowHi`. I could keep the members on `Pass` and have the lane stepper copy them separately. But that leaves two sources for one fact, and the per-lane form still would not carry them.

`in` is const and is built in the initialiser list by `inputsFrom`, so the bounds have to be computed there. The above bounds stay private to `Pass`, so the constructor computes them as well. I'll put the formula in one helper, `quickTestFor`, and call it in both places rather than writing the arithmetic twice. Two cheap calls per pass are fine, and both calls give the same bits because they run the same expressions. I'm keeping the expressions unchanged: `lo` and `hi` come from 1/((1±tol)²), with the margins multiplied in the same order.

For edge cases, I'll write the guard as `!(tolerance > 0 && tolerance < 0.5)` so that a NaN tolerance falls out to the unusable default. That default keeps below as 1 and 0, the empty interval, so the below branch can never fire even if read without `quickTest_`. The above bounds default to 0 and are only consulted when `quickTest_` is set. Because the constructor now always assigns `quickTest_` and both above bounds from the helper, their default member initialisers can go. The guard on a finite A1 in `needsAnotherIteration` stays as it is; only the place it reads the below bounds from changes, to `in.surelyBelowLo`/`in.surelyBelowHi`.

Other things have to move too. Anything that read `pass.surelyBelowLo` directly, probably the lane stepper, must read it through `in`. The brace initialiser in `inputsFrom` must match the new field order, with the two bounds last after `end`. Any helpers like `inputsOf`, `vec3` and `vecOf` that only existed to bridge the two forms probably become unused, and that still needs a look. `lastStep()` is folded into `recordedState()`, so its callers need checking too.

A test should pin down that results are identical to before for a typical tolerance. It should also cover tolerances at exactly 0 and 0.5, a negative one and a NaN one, in each case checking that the quick path is off and the full test decides. It should confirm that the first F matches the earlier computation bit for bit. It should also check that the lane stepper and the scalar pass agree step for step when the quick test is active.